Nothing stops a model from allocating more tensor memory than the machine has. A small program can ask for gigabytes, and the process gets killed or swaps. Allocations should be checked against a configurable process-wide limit and fail with a clear model error instead.

Today the tensor header declares shape helpers and the Tensor handle, but it exposes no notion of a memory limit. Storage comes from an allocator that calls aligned_alloc or reuses a buffer from the cache, and it only throws std::bad_alloc when memory runs out. In practice the OS kills the process or swaps long before that happens. So a four-byte-wide fill to [32768, 32768] runs unchecked. I want one process-wide budget covering both loaded weights and prediction values. It should be checked atomically before each allocation and default to three quarters of physical memory. The header needs to declare a getter, a setter that takes an optional (nullopt restores the default), and a counter of bytes in use, which is why it now includes optional.

The counter should track live storage only, so cached buffers don't count against the budget. It must be decremented if aligned_alloc fails. A failure should raise a ModelError subclass whose message gives the shape and the byte counts, and the executor prefixes the op that asked. The tests should check that exact message and that bytes in use return to their earlier value. They should also check that a tiny budget makes load fail on its weights, and that load succeeds again once the default is restored.